Loading a large Windows-1252 GAEB 2000 file is slow and heavy on memory. The whole file is widened to UTF-16 before parsing, and the fast ASCII widening exists only inside the P2000 loader. Plain Cp1252ToString still decodes byte by byte. The goal is to parse such files straight from their bytes, decoding each name and value only when it is stored, with the same fast decoding available to any code that needs it.

Cp1252ToString currently allocates a string of Count units and calls Cp1252ToChar on each byte. The P2000 loader has its own DecodeCp1252 that copies ASCII eight bytes at a time when a 64-bit word has no high bits set. I want the P2000 parser to read Windows-1252 bytes directly. It then has to decode many small name and value slices into existing strings, so the word-at-a-time loop needs to live in the codepage module as AppendCp1252, which appends to an output string.

Cp1252ToString keeps its Start and Count clamping and then delegates through a substring. AppendCp1252 resizes once to the old size plus the byte count, writes from the old end, and falls back to Cp1252ToChar per byte for a word containing a high byte and for a tail shorter than eight. The loader's private copy and its cstring and cstdint includes go away, and the header needs the new declaration. Tests should cover appending to a non-empty string, inputs of length 0, 7, 8 and 9, a high byte at each position in a word, and that the output matches Cp1252ToChar for all 256 byte values.